The soak runner, the benches and the app tests all lean on a test-support header for resetting game globals, opening the game window and releasing leftovers before and after each game. That makes production-adjacent tools like the soak runner and benches depend on test scaffolding, and the reset logic there can drift from what the game itself considers fresh state. I want these tools to reset and tear down the game through the game's own facilities instead, and the soak runner's helper types should live in the shared testing namespace.

Right now the soak runner calls zorvex::harness::Reset_Game_Globals before each game and zorvex::harness::Release_Leftovers after WinMain returns, both pulled in from tests/support/fresh_game.h. Its Invariants and Memory_Watch helpers sit in zorvex::soak. The benches and app tests use the same harness calls, plus harness::Open_Game_Window. So a tool meant to exercise the shipped game loop depends on a test-only reset that duplicates knowledge of which globals exist.

The game now offers the pieces itself: Reset_Play_State from game/state.h, and Open_Game_Window and Release_Clipper, which the other call sites reach after including gfx/display.h. In the soak runner I swap the fresh_game.h include for game/state.h and gfx/display.h. Reset_Game_Globals becomes Reset_Play_State, and Release_Leftovers becomes Release_Clipper, which names the one thing the leftover release is meant to free. I also move the checker and memory types to zorvex::testing, which is where the app tests already live. I keep the soak's order the same: reset, set the data dir, install the soft backend, run WinMain, release, end the session, then detach the OS. I don't try to rebuild the old harness inside the soak runner, because the point is that game state owns its own reset.

One thing to check: does Reset_Play_State cover everything Reset_Game_Globals covered? The app tests now clear main_window and app_instance by hand, which suggests it does not. The soak runner goes through WinMain and may rely on those being reset between seeds, so I need to confirm WinMain sets them fresh each time. The invariants and memory headers also have to declare the new namespace. A soak run over several seeds should still pass its invariants, and memory growth should stay within --max-growth-mb.